The station window sets every control's position straight on the top-level window. That leaves no room around the fixed 1034×814 layout for the new print-status display: a failed job's reason with an acknowledge button, and progress. It also leaves the window no way to cope with a smaller screen. The layout should keep the same geometry inside its own area.

Today the layout test checks that TForm1 itself is 1034×814 and that edit_rec's parent is the window itself. So every control sits in absolute coordinates on the top-level widget. The print area is gaining a failure label, an acknowledge button and a progress label. The window also has to behave when the screen is too small for the full form. Neither works well while the window and the form are the same surface. My plan is to move the designed controls onto an inner widget, reached through form(), and keep their exact geometry there. The window then hosts that widget, probably in something that can scroll or shrink, plus whatever status strip the print work needs. I could shift every coordinate instead, but that would break every geometry check and mean nothing for the original layout.

The test should pin down two things. form() is 1034×814, and controls like edit_rec now belong to form(). The outer size stays 1034×814 only on a screen with room for it, so that assertion gets a message saying so. Other places that assume a control's parent is the window probably need a look.